When the host switches the plugin on or off, the plugin should not call back into the host at all. Today it probably inherits default on/off behaviour that sends host requests, although our engine restarts itself and needs nothing from the host on this transition.

APlugin does not override suspend() or resume() today, so a kEffMainsChanged dispatch runs whatever AudioEffectX does by default. The FakeHost records calls, and I expect the base resume() to issue at least one host callback, probably a legacy request for events. We have no use for that: the engine restarts itself when needed. I could intercept kEffMainsChanged in the dispatcher. Empty overrides of suspend() and resume() are narrower, though, and they leave the rest of the dispatcher path alone. I will declare both next to processReplacing in the header, with a short comment saying why they do nothing, and define them as empty in the source.

The test has to cover both directions, value 1 and value 0. The constructor may legitimately talk to the host, so the test clears host.calls after building the plugin. It then dispatches on and off and expects the recorded call list to stay empty. This keeps the check to the switching transition only.